The command-line splitter can only split, join, inspect and verify a set. When a part is damaged or lost, nothing can recover it. Users want to write extra recovery parts while splitting and then repair a damaged set from the command line, so one bad part no longer ruins the whole set.

The options header defines the Command enum with Help, Version, Split, Join, Info and Verify. Options holds the raw text of size, parts and prefix as optionals, and the window's own rules check those values later. Supporting repair from the command line takes two things here. The first is a new Repair command, which takes a PART operand the way verify does. The second is a place to keep the recovery count given to split. I keep that count as raw text in an optional string beside sizeText and partsText, not as a parsed integer. That way the split runner can tell a malformed number (a usage error) from a number outside the allowed range (a refusal), the same split the other numeric options follow.

The parser needs a --recovery option, and checkFit has to reject it for any command other than split. It also has to reject --prefix for repair, as it already does for info and verify. The main switch statements need a Repair case so the compiler stops warning about unhandled values. Usage text and the missing-command message should list repair. Tests should pin down that --recovery is refused outside split, that repair parses with its operand, and that a non-numeric recovery value is reported as a usage error.